Account services currently leave out two pieces that were waiting on the conversation work. First, the session service gets no cloud work records (runs, activity, model profiles), so it cannot build its cloud conversation sync. Second, the tool server has no way to ask the user, so it refuses every action that needs approval. Both should now be connected. Tool actions should go to the user through the session service's approval queue. If the service is already gone when a request arrives, the request should simply be refused.

Today buildAccountServices fills the CodexService parts from the account graph (mirror, browser, updates) and then makes the service. It then hands the graph to the service as a child. A comment block marks what is still missing: parts.workRecords is never set, and the tool server has no approval callback. Because of that the session service has no records to build cloud conversation sync on, and every action that needs approval is refused.

The work records adapter, MirrorWorkRecords, sits on top of the mirror sync service. I'll create it before the service is constructed, because parts.workRecords has to be set at that point. I'll store it on the graph as workRecords next to the other unique_ptrs, so its lifetime follows the graph's. The graph destructor needs an explicit reset of workRecords before mirror.reset(), because the adapter holds a raw pointer to the mirror. The header also needs a forward declaration, and the graph's source file the include.

For approval, the obvious choice is to capture service.get() directly. But the tool server belongs to the graph, and the graph is a child of the service, so the callback could fire during teardown. Capturing a QPointer<CodexService> is cheap and handles that case. When the pointer is null, I return an immediately completed QCoro::Task<bool> that yields false, which matches the current refuse-by-default behaviour. I'm passing title and detail by copy rather than moving them, because they're small, and I'm unsure whether requestCapabilityApproval takes them by value. I should check its signature.

Tests should cover three things. The session service receives a non-null workRecords. An approval request reaches requestCapabilityApproval and returns the user's answer. A request made after the service is destroyed resolves to false without crashing.